scopra-cli links Qt into the whole program. Every command pays for that, even the many that never draw. Only chart and print need Qt. The program should run without loading any Qt library, and bring in drawing only when chart or print is asked for.

Today the command header marks RunChart and RunPrint as "needs Qt", and main.cpp lists them under SCOPRA_CLI_WITH_QT. The chart and print code sits in the same binary as dump, check, search and the rest, so the program links Qt as a whole. I could keep the single binary and rely on lazy linking, but that still ties the program to Qt. Instead I split the drawing into a part that is loaded only when chart or print runs. The Qt bodies become DrawChart and DrawPrint there. RunChart and RunPrint stay in the dispatch table, but their entries now load that part and hand it the arguments. The header comment has to say that commands are Qt-free and name these two as the exception.

Both sides need the same pieces. The /proc/self/exe lookup is currently duplicated in main.cpp and print, so it becomes one OwnProgramPath. The exception handling that maps errors to kExitUsage or kExitAttention moves out of main into a shared RunGuarded. If the own path is empty, print leaves versionText unset. A test should check that the non-drawing commands run without any Qt library present. It should also check that chart and print keep their output and exit codes when run through the drawing part.